The system random-bytes routine that seeds the hash keys only builds on Linux, because it calls getrandom. The library should also build and run on macOS, and any buffer size, including more than the system serves in one request, should still be filled completely.

Today os_random_bytes loops on getrandom and advances by however many bytes each call returns, retrying on EINTR and panicking on any other failure. getrandom is Linux-only. macOS has getentropy in <sys/random.h>, and so does glibc, so switching to getentropy gives one code path for both. getentropy fills the whole request or fails, which means I no longer track a partial count. It does cap each request, though, and the comment I'm adding puts that cap at 256 bytes. So I split the buffer into chunks of at most 256 bytes with std::min and advance by the chunk size after each successful call. The EINTR retry stays. On macOS, <sys/random.h> uses size_t without defining it, so <sys/types.h> has to be included first.

A test should fill a buffer longer than several requests, for example 1000 bytes, which is three full requests and a part. It should check that no stretch of the buffer is left zero, that two separate draws differ, and that guard bytes past the end stay untouched.